An item's label that holds a line break or a tab shows badly in its cell. The break or tab goes into the text that is measured and cut, so the cell can draw it as more than one line or leave odd gaps. A cell label should always read as a single line, with each control character shown as a blank.

CellCuts::For looks up a cache keyed by the text, possibly trimmed to the last start it looked at. On a miss it cuts the raw text: CutAsTheList when there are few character starts, otherwise CutBySearch over starts resized to kMostLookedAt + 1. Nothing turns control characters into blanks first, so a newline or tab reaches both the measure and the drawn result. I plan to turn the key into one line with platform::OneLine, with no length bound, and cut that. The cache stays keyed by the raw key. Because OneLine may change the text, I have to rebuild starts from the new line, skipping continuation bytes and stopping at kMostLookedAt + 1. The old offsets would not line up with it.

While I am in this function, the list path gets no longer flag. I suspect that when the text goes on past what was read, a short key cut by the list could end without "...". So only a text that does not continue takes CutAsTheList, and a text that continues always goes through CutBySearch. The icon label wrapping needs the same one-line rule. Tests should check that a label with "\n" or "\t" is cut exactly like the same label with spaces, and that a short label which continues still ends in "...".